The `gen random` command cannot produce files that contain articles alongside the generated pieces, so article handling in files that open cleanly goes untested. Users want to ask for a number of articles with `--articles`, get files that open and count correctly, and have nonsense counts refused.

The EveryGeneratedFileOpens test runs each gen case and checks that the resulting file opens, with an expected count as the third field: 200 for the "bare" case with 200 pieces, and -1 for "demo", which probably means the count is not checked. The random generator has options for pieces, ties, ballast, slopes, layers and seed, but nothing for articles. I am adding `--articles N` to `gen random`. The generated file should then hold the pieces plus N articles, so that count should be the sum. For 100 pieces and 30 articles I expect 130, which suggests the count covers both kinds of element. I still need to confirm that the file reader counts articles that way.

Parsing has to reject bad input in the same way as the existing options (`--slopes nan`, `--layers 300`, a `--seed` with no value). A negative count is the obvious case, so `--articles -1` belongs in RefusesArgumentsItCannotUse. I should also check whether the demo subcommand rejects `--articles` the way it rejects `--pieces`. The tests need to pin down the combined count and the refusal of negative values.